The in-process inspection screen, the production day-report screen and the work-order list all reach into each other directly. Each one includes the others' headers, calls their singleton accessors and writes their widgets and fields one by one. The inspection screen also keeps its own hand-rolled singleton pointer. This coupling makes the screens hard to test on their own and easy to break when any one of them changes. The goal is for screens to open and reload each other without knowing each other's internals. The visible flow must stay the same: save returns to a refreshed list, and exit returns to the day report.

Right now the inspection screen creates itself through a file-local QPointer. instance() news it up on demand, isLoaded() checks the pointer, and Unload() stops Timer1, hides, calls deleteLater and clears the pointer if it still points at this. Once an inspection is saved, the screen gets the work-order list singleton, shows it, and calls btnFind_Click on it directly. The exit button shows the day-report singleton. To support this, the file includes the list's and day report's screen headers. The day report fills in the inspection screen by writing about fourteen widgets and fields and then calling lsQuery and show, and the test helper handOver copies that same sequence.

The root cause is that every screen manages its own lifetime and every caller knows the target's layout. The project is moving toward Navigator: screens register under a name and are opened with a small hand-over value. The day report and the list are being switched over at the same time, with their own adopt calls and open(RunHandOver) and open(ListReload) entry points. The inspection screen needs to fit that pattern so no other screen has to include its header.

The code itself suggests a lighter fix: keep the QPointer and only add a setter that takes a struct. I'm not doing that, because then the singleton logic would live in one more place while the others move to Navigator. Instead, instance() becomes Navigator::screen<frm_S_Gongjung_Test>(kFormName) and isLoaded() becomes Navigator::isLoaded(kFormName). Unload() keeps stopping Timer1 and hands the teardown to Navigator::unload(this). The constructor calls Navigator::adopt(kFormName, this) and uses kFormName as the object name, so the registry and the object name always match.

I'm adding open(const InspectionHandOver&), which does what callers used to do by hand. It sets the sequence, test count, product code, part number, car and product names, employee name and number, run number, start time, product class and process code. It then sets the OK count to the test count and the bad count to "0", runs lsQuery, and shows the screen. OK and bad counts are derived here instead of being carried in the order, because the old callers always set OK to the test count and bad to zero. Derived here, they can't drift apart. The order in open follows the old caller's order, with lsQuery before show, so any loading that depends on the fields still sees them filled in.

With that in place, save calls Navigator::open(workorders::kListScreen, workorders::ListReload{}) before Unload. The list's open shows itself and runs btnFind_Click, which is the same thing it did before. Exit calls Navigator::show(dayreport::kFormName). The includes change to match: the two screen headers and QPointer go, and DayReportData.h and WorkOrderHandOver.h come in for the names. One edge case needs care. The new screen must be open before Unload runs, so Navigator never has a moment with no visible screen. I also need to make sure Navigator::unload handles being called during the save slot as safely as deleteLater did.

For tests, the helper builds an InspectionHandOver and opens through Navigator, casting the result. The test case calls registerScreens() in initTestCase so the names resolve. The tests should confirm that opening fills the labels and lists the items for FG-1001 and that the OK count starts at the test count. They should also confirm that save brings up the refreshed list and unloads this screen, and that exit shows the day report and leaves isLoaded() false.